The document-file round-trip tests only exercise fields that the first example document has. The structural parts of a project are never checked: group box membership, spread and master item order, anchored object values, the current layout, and the order of layouts. Each of these should be shown to change the printed bytes and to print in canonical form after reload. Without that, a printer or parser that drops or reorders them would pass unnoticed.

The existing test EveryFieldChangesTheBytesAndReloads parses a base document, applies one edit, prints it again, and checks two things: the output differs from the base, and Canon of the output equals the output. That pattern works well, but it only covers the first document, which has no groups, anchors or multiple layouts. So the structural data is never mutated by any test. I'll write a sibling test built on the same loop, with each edit tagged by the example it needs. The "mapping" example has boxes with members, spreads with items and stories with objects. The "masters" example has master items. The "layouts" example has several layouts. Each case is therefore a tuple of example name, trace label and edit, and I need to include tuple.

The edits should be ones that really affect the serialized output. Swapping the first two members or items checks that order is kept, not sorted away. Setting an object value to a distinctive constant checks that anchor payloads are written. Setting currentLayout to 2 and swapping layouts 0 and 2 cover the top-level layout data. These assume box 15 and story 10 exist in the mapping example, and that the examples have at least three layouts and two items where needed. The at() calls will throw if those keys are missing, and that is worth checking against the example builders. Swapped elements must differ, or EXPECT_NE would fail.